The host has a --code-page option, but today it does nothing to how files are read. A layout written for another code page is read silently as the system's own, and the plug-in reads the same way. When the asked-for code page cannot be used, the run should stop with a clear bad-options error. That error should name both the code page that was asked for and the one the system actually reads as.

In main, the options are normalized first: the plug-in path and out path are resolved against the start directory. After that, the mode is looked up, the work directory is entered, and the mode runs. Nothing in that order consults options.codePage. The platform layer now offers useCodePage and codePageNumber. On Windows, useCodePage accepts only the ANSI code page, because GetACP cannot be changed while the process runs. On Linux it can probably switch the page that readCodePage and toCodePage use. So the choice has to be applied early, before enterWorkDir and mode.run, and before the plug-in loads, since the plug-in reads through the same code page.

A value of 0 means no choice, and then nothing happens. When useCodePage refuses, I fail with kBadOptions rather than mode.cannotStart, because the problem is the user's input, not the mode. The message gives the requested number and codePageNumber(). A test should cover three cases. On Windows, --code-page with the value of GetACP passes. On Windows, any other value fails with that message. On Linux, a valid page is accepted.